The codebase does not match the project's formatter settings. Several lines, including the open call in writePrivateFile, run past the configured column limit. Other constructs are also off-style, such as one-line switch cases and include ordering. Reformat the code so a formatter check passes cleanly, with no change in behavior.

In writePrivateFile, the open call is a single long line. It passes the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0600, and that runs past the column limit the formatter enforces. I won't shorten names or pull the flags into a local variable. That would change code for a cosmetic reason. The simplest fix is to let the formatter break the argument list, so the flags move onto a continuation line aligned under the first argument.

The same pass has to cover the other files too. That means wrapped run(...) lambdas, long printf strings, the reflowed stream chains, the expanded switch cases in escapeAll, and the rapidxml include now sorted with the standard headers. Every flag, the mode, and the ELOOP-to-kErrorAccessDenied mapping must stay byte-for-byte the same. There is no new behavior to test. The existing tests should pass unchanged, and a formatter dry run should report no diffs.